SearchableContactText returns nothing for some contact cards that the parser reads as valid text. This happens when a folded line splits a multi-byte UTF-8 character across the fold: the raw bytes fail the UTF-8 check, but the joined line is valid. The search text should match what the parser sees, so these contacts can still be found.

Right now SearchableContactText runs IsValidUtf8 on the raw bytes before doing anything else, and returns nullopt if the check fails. After that it joins physical lines the same way the parser does: a line that starts with a blank continues the last non-empty line, and the blank is dropped. The parser decides whether a line is UTF-8 only after that join. So a card folded in the middle of a multi-byte sequence is valid to the parser but rejected here, because the fold inserts a line break and a blank between the lead byte and its continuation bytes. I am moving the validity check to after the join and running it on `out`, which is the text the parser would judge. Checking each physical line would miss the same case, and checking the raw bytes can't match the parser, so the joined string is the right thing to check.

Bytes that are invalid even after joining should still give nullopt. The TransformsValue change only rewraps lines for formatting; its behaviour stays the same. A test should fold a line inside a multi-byte character and expect text back with the character joined back together. A second test should check that a stray invalid byte with no fold still gives nullopt.